Tests that lay pictures on the sheet call the layout step and then carry on straight away, even when the layout may still be running in the background. They need to wait until the layout is finished, and fail clearly if it never ends. Several test files also carry their own copy of a widget stacking-order helper, and these copies should be shared.

In this file, `newSheet` calls `runLayoutStep` with a.jpg and b.jpg and then goes straight on to hide form1 and move form2. Nothing waits for the composer to stop laying. If the layout runs asynchronously, the drop and stacking tests later in the file could see a sheet that is only partly laid. The same pattern appears in the move/erase tests and other fixtures. I'll replace the call with a shared test helper that runs the step and then waits with `QTest::qWaitFor` until `composer().isLaying()` is false. The wait guards against the program being destroyed through a QPointer, and it reports a failure on timeout. The patience has to be generous, because large layouts under sanitizers are slow.

The local `stackIndex` copies differ slightly: this one uses `parent()`, another uses `parentWidget()` with a const_cast. I'll replace both with one helper in the test namespace that takes a QObject, and pull it in here with a using-declaration. The layout-run test that deliberately presses for a second layout while one is already running must keep calling `runLayoutStep` directly. Waiting there would undo the point of the test.